Today the program lets pupils estimate a figure's area with Monte Carlo, the point matrix and segment sums, but it never tells them how close they got. We want a "Точность" menu item that opens "Точная площадь и погрешности" beside the main window. That window shows the exact area of the current figure, each method's relative error and the Monte Carlo interval. The figures must stay current after every action, and the main window's behaviour must not change at all.

Right now the form header only knows its own subsystems, among them shell, monteCarlo, segments, output. It holds one window, reached through window_ and screen_. dispatch runs every handler, tracks handlerDepth_, and reports start and stop only through handlerWatch, which is there to time handlers. Nothing outside the form can follow the state after each handler, and nothing keeps track of a second top-level window. So a new accuracy subsystem has no way to keep its numbers up to date, and no way to be closed along with the form.

I want to avoid having each measuring handler call into accuracy. That would tie accuracy to code it is meant to observe. Instead I'll add a list of callbacks, handlerDone, that dispatch calls only when the outermost handler returns and the form isn't closed. At that point the state is whole again. The callbacks must not throw, so Accuracy::Update catches everything and records the failure in its note.

Added windows register through addWindow and removeWindow. Both close and closeEvent call closeAddedWindows. findControl looks through the main controls first and then through each added window, so scripts can reach controls in the new window by name. The destructor resets accuracy before shell and controls, while added_ still exists. The script runner probably needs a mouse for each added window too.

Tests should pin down several things. Update fires once per outer handler and never for nested ones. Nothing fires after close. Closing the form closes the exact-area window. The error fields change only when the figure or a measurement changes.